During the player's own bid in the Yorn game, clicking another seat's avatar that lies beside the bid panel does nothing, because the bid layer spans the table's width and swallows the click. The player should still be able to open that seat's player card without waiting for the bid to end.

Today the screen's own bid layer, which `bid_.widget()` returns, covers the full width of the table. A click anywhere on it lands on the layer or one of its children and never reaches the seat underneath, so the seat tap is lost. The seats themselves pass the pointer through, because their bubbles reach over the table. The table areas are therefore getting a `tapAt` helper plus a release handler, and I can reuse that helper here. In `mouseReleaseEvent` on the screen, I check three things: that `childAt` falls on the bid layer or a descendant of it, that the point lies outside `panel->currentLayout().panel` (when there is a panel), and that the button is the left one. If all hold, I map the point into `table_` and ask it to `tapAt`. If that succeeds I accept the event. Otherwise it falls through to `QWidget`.

I prefer this to making the whole layer transparent to the mouse, because the panel itself must keep its clicks. Clicks inside the panel are excluded, so they are unaffected. The test should click the centre of every other seat at several window sizes. It should deliver each click to whatever widget `childAt` finds there and expect exactly one tap each.